The Default button test still walks the old control-binding table to find each parameter control, its field and whether it shows a pattern. That table is being folded into the single list of fields the rest of the program now reads from, so the test has to follow. The test also only compares the window against values taken from that same list, which proves nothing once the Default steps come from it too. I want the Default button's documented steps pinned on their own, in order, so a slip in the list cannot hide.

Today the test gets its controls from ParamBindings() in ControlBindings.h. ChangeEveryField loops over those bindings, finds each control by binding.control and pushes it away from its default: the last item of a list, a flipped check box, and so on. VerifyFactoryValues loops over the same bindings. It skips device_id by comparing binding.field, looks the field up by name with Field(), and expects empty text where binding.kind is BindKind::Pattern. Everywhere else it expects FieldValueText of FactoryDefaultRecord() for that field.

The field list now carries everything one row needs: block, kind, control, factory value and its place in the Default order. The simulated window already iterates ShownFields() over a block and no longer goes through bindings, so the separate binding table repeats the same facts. I'll iterate ShownFields(TFieldBlock::ParamRecord) and read field->control and field->name directly. FieldValueText can take the field itself, so the name lookup goes away. The header says the pattern's hex memo is bound at the PatternCount row, so the "pattern defaults to empty" case becomes field->kind == TFieldKind::PatternCount. That keeps the old meaning, since the count field has no shown text of its own. With that, the test no longer needs the bindings include.

The deeper problem is that this check has become circular. FactoryDefaultSteps() and FactoryDefaultRecord() are both derived from the same rows the test iterates. A wrong factory value, a step in the wrong place, or a list rule hung on the wrong control would move the window and the expectation together, and the test would still pass. Building the expected steps from the field list would repeat that mistake. So I'll type the documented sequence out literally, with control, action, item and text for every step, and compare FactoryDefaultSteps() against it entry by entry.

Some points in that table need care. Two controls, cbPtcl_select and cb_workmode, appear twice: first a SelectItem step, then a RunListRule step right after it. Both order and repetition matter, so the comparison is positional, not a lookup by control. Some list defaults are not item zero, such as cb_report at 2 and cb_connecttype1 at 1, and those are exactly the values worth pinning. Text steps with an empty text, like ed_pppname or m_heart, must still compare as empty. Steps that are not SetText carry an empty text, and steps that are not SelectItem carry item 0, so item and text are compared on every step. The two host-name rows use kDefaultCenterHostName rather than a second copy of the string, which is a deliberate trade so a rename happens in one place. I'll compare the sizes first, so the loop never indexes past either table. Each failure message carries the 1-based position and the control name, so a shifted row points straight at where things went wrong.

Short aliases for the four actions (SelectItem, Untick, SetText, RunListRule) keep the table readable as two steps per line. The new test, stepsAreTheDocumentedOnes, sits before everyStepNamesAControlOfItsKind. That way, with this table, the step order and content are checked against the document rather than against themselves.

Elsewhere, I need to check whether other tests or sources still include ControlBindings.h or call ParamBindings()/DeviceInfoBindings() before that header can go. I also need to confirm how TDefaultStep::text is typed. I compare it against QLatin1String, which suits a QString, and probably also suits a const char*. And I should make sure std::size resolves through the existing includes.